Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `share()` helper and a few long table rows and expectations in the share-file tests. Trailing comments are padded to uneven columns, and include and using lists are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The share-file test fixture in this file has a `share()` helper written on one line. It joins `dir_.file("share")` with an optional relative part, and that line runs far past the column limit the rest of the code follows. The `ReadingResolvesBeneathTheShareOnly` table pads its trailing comments, such as "absent as given: matched without case" and "refused before it could block", out to a column the formatter would not choose. In `SaveModes`, the first row is too long, and so is the final "no leftovers" expectation on the `.zentsd-save-` prefix. Nothing here is a defect in what the tests check. It is purely layout drift.

The cause is probably that the files were edited by hand, or under an older setting, without the formatter being run afterwards. The same drift turns up in the neighbouring test and support files. In one, a `using` list has `HttpAnswer` out of case-insensitive order. In another, an `#include "bench_set.h"` sits after the `storage/` headers instead of sorted among the others. There are also short blocks the formatter prefers to keep on one line, and long calls it prefers to break. So this is a sweep across files, not a fix to this one alone.

I want to reformat rather than restructure. For example, I could shorten the table descriptions or pull the long `SaveModes` row into named constants. That would change test text that shows up in `SCOPED_TRACE` output and failure messages, and it would hide the real intent, which is zero behavioural change. So `share()` becomes a three-line body with the same expression. The long table row wraps its last field, "new", onto a continuation line. The streamed "no leftovers" message moves to its own indented line. The trailing comments get the formatter's single-gap alignment. Every string literal, errno value and field order stays exactly as it is.

The edge case to watch is that wrapping must not split or merge a string literal, and must not reorder initializer fields in the row structs. Either mistake would silently change what a row asserts. Reordering `using` declarations and includes is harmless only if no header depends on include order. The moved `bench_set.h` include still needs a look for that. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.